Some models make the merge machine copy copies of copies without end: a merge inside the definition it merges opens one more level each time, and every level costs more than the one before. Today the only thing that stops this is the merged-node or copy-chain-entry budget, or, under default limits, the ID stack's depth, and the cost of getting there grows with the square. Merging should stop early, with a clear error saying the model's merges keep opening levels. Any finite chain of merges, however long, must still merge.

At present, CopyNode checks total growth and adds each copy's CopiedFrom length to chainEntries_. It throws only once that sum passes 16 times mergedLimit_, or once Merged passes mergedLimit_. A recursive model (a node defined under c that merges c into itself) copies the last copy once more on each level. The chains therefore grow with depth, and the work grows quadratically before either budget trips. With default limits it runs on toward the stack depth. The existing test ModelsThatExpandWithoutEndAreStopped sets MaxMergedNodes to 1000 and expects the 16000 copy-chain-entries message.

The quantity that actually runs away is the generation count, meaning how many copies of copies a node has passed through, which CopiedFrom.Count() already measures. A finite model copies a node through roughly one generation per merge in its path. So I'll add a public MaxCopyGenerations, where 0 means 4 per defined node plus 64, capped at TMmIdList::MaxID. Merge() resolves it into generationLimit_. CopyNode raises through a new noinline RaiseTooManyGenerations when node.CopiedFrom.Count() is already at or above the limit. The message reads "Merging would copy a node through more than %d generations of copies; the model's merges keep opening levels." Tying the default to the defined-node count, and not to a fixed number, is what keeps long finite chains working. Tightening the existing budgets would not help, because they measure total size, and a large legitimate model can need much more of that than a small recursive one.

Because of the check order, a chain of exactly the limit's length passes and one more fails. For the recursive test with six defined nodes, the default gives 88. The existing test should therefore keep its chain-entry message by setting MaxCopyGenerations to 1000, and a second machine under default limits should stop at 88 with fewer than 1000 merged nodes. A new test builds merge chains n0 + n1, and so on: a length-5 chain at limit 5 merges, leaving the leaf copy with 5 CopiedFrom entries. Length 6 fails with "more than 5". A 2000-long chain under the default merges with 2000 generations.

The compiler should pass the error on with its node location. Probably a compiler test is needed too: seven nodes with the root give 92, and the error should name the line that keeps merging.